Several places hide a panel, lock a grid or model, or mark some state as busy. They then run work that may throw, and they must undo that state whether it fails or not. Each one does this with its own try/catch/rethrow plus a repeated call afterwards. That duplication is easy to get wrong when edited. I want one consistent way to guarantee the cleanup runs.

In TERDiagram::DoLayout the code hides Panel and runs TKelLayout::CreateLayout(Panel)->Execute() inside a try block. The catch(...) calls Panel->show() and rethrows, and Panel->show() is then written a second time after the block. The same doubled pattern appears elsewhere: grid Lock/Unlock in the dialect fills, model Lock/Unlock in the catalog reader, ShowTransactionState, FollowServer, Reading(nullptr), and processEvents. The cleanup is written twice, so one copy can drift from the other. I'd rather use a small RAII guard from core/TScopeExit.h that runs a callable when it is destroyed. I prefer that to rewriting the try/catch more tidily, because a guard cannot miss a path.

In DoLayout I put the hide and the guard inside their own inner braces. That way the panel is shown again before Modified, RecalcSize and update run, which keeps today's order. Lambdas capture this, a reference, a pointer or nothing, and everything they use outlives the scope. A test should check that the panel becomes visible again both after a normal layout and after one that throws.